In the main dialog, switching the package file type or the update mode disables only the Browse buttons and labels of the fields that don't apply. The path fields themselves stay enabled and focusable, so an unused path looks live and Tab stops on it. Each path field should go inactive along with its row, keep its path, and not take focus.

Today kEnableRules lists, for each mode, the controls that file mode, pack mode and normal update mode switch on. These are the configuration file's Browse button and as-default check, the configuration pack's Browse button, the update mode label and combo, and the update script's label and Browse button. The path edits kConfigFileEdit, kConfigPackEdit and kUpdateScriptEdit are missing from the table. They are never disabled, so a field whose row is off still looks active and still takes focus. The edit is read-only, and its Delete key empties it, so the user can probably still clear a path in a row that is switched off.

The fix is to give each edit a rule identical to its Browse button's, so the two always switch together. Disabling, rather than clearing, keeps the chosen path if the user switches back. A comment on the table will state this. The EnableRules test has to cover the three edits as well. Each row then grows from seven flags to ten, grouped by configuration file, configuration pack and update script so they stay readable. The test should confirm that the file mode flag is still the first character of each row.